Walking large folders is slower than it should be. For every folder, the walk copies each candidate file's name into a separate buffer for the worker and pumps the UI events once per file. When a folder's measured files are folded into the collection, each identity lookup lands at a scattered place in the collection's identity set, so the lookups stall on memory one after another. The walk of folders with many files should get cheaper, and nothing should change in what is found, reported or cancelled.

Today, walkTree builds a Job for each folder's own files. For every regular or unknown-type entry that passes the hidden filter, it appends the name, with its terminating NUL, to job->names, records the new offset, and calls platform::PumpEvents. The frame's listing already holds all these names, NUL-ended, at en.off. So the copy is pure overhead, and so is one event pump per file in a folder with thousands of entries. I will have the job take the listing's buffer whole: when the folder is left, top.names is moved into job->names, and offsets records en.off directly. names then holds every name in the folder, not just the candidates, and the comments on Job need to say so. The move must happen before m_frames.pop_back() and only on the path where the job is actually submitted. I still need to check that nothing reads top.names after that point. Pumping moves to once every 256 candidates, plus one unconditional pump after the loop, so small folders still give the UI a turn. The cancellation check stays per entry.

On the consume side, each Found goes through m_files and probes a hash slot in a large array, and that slot is probably a cache miss. I can issue all the prefetches for a folder's files first and then do the lookups in the existing loop. I will add colFiles::Prefetch, a hint only: it uses __builtin_prefetch on the slot of the last-used device's inode table, and does nothing on other compilers, on a device mismatch, or when the table is empty. It must not change state, so it is const and does not update m_lastDevice. A wrong or stale prefetch costs nothing but the hint.

Tests should pin that found names and counts are identical with and without hidden files, including names at offset zero and the last entry in a listing. Cancellation mid-folder should still stop promptly. Prefetch on an empty collection or on an unknown device must be harmless.